The ZPL calibration dialog for the 45x40 front-of-box label, which also serves the Pack Acessorio label, needs a working test print. Today the operator can only save margins and then print a real label to see the result. The test should print through the same front or pack run the main window uses, on the calibration page and with the margins typed in the dialog, without storing them. A pack test must not depend on the pack pickers or the quantity field. It must always print packs 1 and 2, as two labels.

Right now the main window's front and pack runs, imprime_frente and imprime_pack_acessorio, are private. They take no arguments and always build their Execucao from execucao_da_janela, which describes a normal run with the stored settings. imprime_pack_acessorio starts by validating txtqtepack through verifica_qtepack. If that check fails, it refuses the run with an exclamation message. Nothing lets an outside caller say "this is a test, here is the page and here are the margins". The logo and pictogram flags the calibration dialog must check are only gathered as a local FigurasCarregadas inside cmd_printacessorio_Click.

I don't want a separate test-only print path in the calibration code. That would copy the layout and lookup logic and drift from the real runs. I also rule out writing the dialog's margins to the ini and then calling the normal run. The test must not persist anything. So each run takes an optional print_run::Teste by pointer, defaulting to nullptr. Existing calls from cmd_printacessorio_Click keep working unchanged. When a test is given, I copy it into execucao.teste, which execucao_da_janela now fills with std::nullopt. The Teste carries the page size and a callback that sets margem_fc_col1, col2 and topo on the PrintState, so the run itself applies the dialog's margins.

For the front run I pass teste != nullptr as a new argument to planeja_frente. That function probably changes how it consults the order for a test. The consultou branch that writes lblbarra and lblmaster back stays as it is. I still need to check what planeja_frente does with the flag. For the pack run, a test overrides the item: cmb_vol11 becomes "1", cmb_vol22 becomes "2", txtqtepack becomes "2". The verifica_qtepack refusal runs only when there is no test. An operator with empty or odd pickers can still calibrate. This means the item can no longer be const. The other fields still come from the window, along with the write-backs to txtuc and lblqtepack afterwards.

I also pull the six achou_* flags into a public figuras_carregadas() const. cmd_printacessorio_Click and the calibration dialog then read the same set, in the same order, for verifica_familia and verifica_logos_e_item. The header changes too. The two runs and figuras_carregadas become public, with the default argument declared there. They leave the private list, and print_command.h is included for Teste.

One edge case: the test path skips the quantity check entirely. So it must not rely on lblqtepack or the picker count being meaningful. The forced strings have to parse the way the real pickers' text does. Another: a test run still goes through the normal printer and PDF/log options the window holds (chkpdf, chklog), because the item still reads them. That is probably what the operator expects, but it is worth noting.

Tests should cover a few things. A pack run with a Teste and a blank or invalid txtqtepack prints without the refusal message, uses packs 1 and 2, and requests two labels. A pack run without a Teste still refuses on an invalid quantity. The Execucao seen by the run carries the Teste's page and margin callback only when one is passed, and nullopt otherwise. planeja_frente receives true only for a test. figuras_carregadas reproduces the six flags exactly as before.